Exporting a dog card to RTF pulls each value by searching the open card for a text box named after the record field. If a box is renamed, missing or built differently, that field comes out empty, or the debug build asserts. The export window should take the dog's values from the caller, already read from the card, and write the document from them. It should work without poking into the card's widgets and still export only when opened for dogs. The print-dog window is being reworked the same way, so both stop depending on widget names.

Today frmCreaRTF keeps a pointer to the card widget and, in exportCard, walks DogCardRtf::fields(). For each field it builds an object name from "txt" plus the DogRecord layout's field name, looks up a QLineEdit with findChild, asserts it exists and appends its text, or an empty string if it doesn't. Whether to export at all is decided in btnEsportaClick by reading the text of a hidden QLabel, m_mode, and comparing the trimmed text with "cani". So the window's behaviour hangs on widget names in another class and on a label used as storage.

The cause is plain coupling: the dialog reads the card's UI instead of being given data. The neighbouring code is moving away from this. The attachments helpers stop scanning "lblFile01"-style labels in favour of card fields, and frmStampaCane now receives a RecordTexts for the dog plus a photo rather than reading valuesOnScreen and the PhotoBox. I'll follow the same shape. The constructor and openForDogCard take a RecordTexts. The constructor stores it in m_dog by moving it, and exportCard just reads m_dog.value(field.field) for each RTF field. I keep the card pointer only as parent and for centring, since the window still positions itself over it.

For the mode, I work out a bool m_exports once in the constructor from the trimmed mode string, and btnEsportaClick tests that. The hidden "lblMemory" label stays, as a local, because tests or other code may still look it up by name. That is probably why the attachments test still checks lblMemory's text. I'd rather not drop it here without checking. The QLineEdit include goes away since nothing uses it.

One edge case: the RecordTexts handed in must belong to the dog layout, since field indices from DogCardRtf are DogRecord fields. I add a Q_ASSERT comparing the record's layout with DogRecord::layout(), so a mistake from a caller fails loudly in debug. The values are now whatever the caller read. The old comment said values were "the boxes as shown now, saved or not". Callers should build the RecordTexts from the current screen state, not the saved record, to keep that meaning. The caller of openForDogCard, probably the dog card, has to be updated to pass them, and I still need to look at that.

Tests should open the window with a RecordTexts holding known values. Clicking export in "cani" mode should produce a document whose content matches DogCardRtf::document over those values in field order. In any other mode it should write nothing, and the window should close either way. A check that lblMemory still carries the mode string keeps that contract.